WindowBehaviour re-announces every BoardCommands request (schedule, sync, options, about, help, exit) through its own signals that only relay. Each new command needs a matching signal and connection in two places. Listeners such as the Shell should reach the commands' own signals directly, so there is one place to add or change a request.

Right now WindowBehaviour::build wires six BoardCommands signals (scheduleRequested, syncRequested, optionRequested, aboutRequested, helpRequested, exitRequested) to identical signals declared on WindowBehaviour. The Shell then connects to those copies. The extra layer holds no logic: it only duplicates each declaration and connection. I could keep the relays and add them to every new command, but the behaviour already hands out menus(), presence() and paging() through accessors. So I'll add a commands() accessor that returns the BoardCommands, delete the six relayed signals and their connections, and have the Shell connect to the commands object directly. The dragged relay stays, and so does the commandMenuOpening to disarm connection, since those really belong to the behaviour.

Anything else that connects to the removed WindowBehaviour signals must be moved over. The Shell's sync lambda, with its m_subscriptions null check, should move unchanged. The tests that spy on scheduleRequested and exitRequested need to spy on behaviour.commands() instead. They should still check that Alt+F4 and the exit item each fire once, that F6 during a fill beeps instead of asking for the editor, and that the tray icon is already hidden when exit is announced.